The DOT export in toDot has two source lines that run past the project's line-length limit: the default node attribute string and the output statement for list-row edges. They make the formatter or style check fail and are hard to read. Wrap them to fit, and keep the generated graph text byte-for-byte identical.

toDot streams a Graphviz digraph into a QTextStream. It writes a header with rankdir, node and edge defaults, then one node per page, then edges for buttons and for list rows whose target is not NoPageId. Two statements are too long. One is the node default line, which lists shape, style, fillcolor, fontname and fontsize. The other is the row-edge statement, which builds a label from "row", row.row and row.text. This is purely a formatting issue, and the output must not change at all.

For the header, I'll split the string literal into two adjacent literals, breaking after "DejaVu Sans\", ". C++ concatenates adjacent literals, so the emitted text stays the same. For the row edge, I'll break the << chain before the final "\"];\n" and indent the continuation. I won't use QStringLiteral or any restructuring. The thing to watch is that no space or quote gets lost where the literal is cut. A test that compares toDot's output for a small page set with a row target against a stored expected string would pin this down.